The web page gets the board picture but is not told the scale at which it was drawn. On high-density screens the page therefore cannot size the picture to its logical dimensions. The page also needs its own "turn your device sideways" hint in both languages, so it can show it on an upright touch screen in the game's language. Separately, the "centre the window" action should refit the window to the browser's view, not just move the board to the middle.

Today `pintar` in the bridge takes only the image. The session composes the board with `puente::escala()` and then throws that factor away, so the page gets raw device pixels and no way to map them back to logical size. I'll pass the scale alongside the image and into `Module.pagina.pintar`. In `SesionWeb::pintar` I read `puente::escala()` once and use that value for both composing and painting. Querying it twice could give two different values if the device ratio changes between calls, and then the painted picture would not match the scale reported for it. The page script's `pintar` has to accept the fourth argument, and that still needs checking.

For the rotate hint I'd rather not hard-code strings in JavaScript. The engine's `textos::Par` already holds both languages, so a bridge call hands the page `textos::GirarDispositivo`, once at the start of `iniciar`. The page then chooses the language itself. `Module.pagina.textos` must exist on the page side. I'm also rewording the `centrar` comment so it describes refitting the window to the view, centred. A test should check that the scale passed to the page equals the one used for composing, and that both halves of the text pair reach the page.